Both location message cells (the map-snapshot share cell and the simple share-location cell) each carry their own copy of the "message was sent" handling. Each one subscribes to the stream's sent-message notification, matches the message id, promotes the state to sent and refreshes itself. The copies can drift apart, and any other cell that needs the same behaviour would have to copy it again. I want one shared behaviour for send acknowledgement that these cells reuse, with identical results: only the matching message is affected, the state is never lowered, and the cell redraws.

Today each constructor registers a lambda on the default NotificationCenter for ImNotifications::kXmppStreamDidSendMessage, with the cell as owner, and forwards to msgDidSendNotificationHandle. The handler returns early if there is no message or if the "messageId" text from the payload differs from m->messageId(). Otherwise it raises messageState to Message::kSent only when it is below that, then calls refreshUI. Both files contain exactly this code, so the fix is to put it in one common place under the chat cells and have each cell wire itself up with a single call. The call takes the cell as owner, a way to read its current message, and a refresh callback.

I am passing a message getter rather than the message itself because cells are reused, and the helper has to see whatever message the cell holds when the notification arrives. msgDidSendNotificationHandle stays, but it reduces to a null check plus a shared apply step that reports whether the id matched. That way refreshUI runs only on a match.

The destructors still call removeObserver(this), so the shared registration has to use the cell as the observer owner. I need to confirm that, or a deleted cell could be notified. Once the cells no longer name the notification, the ImNotifications include can go. A test should pin down four things: a mismatched id leaves the state and UI untouched; a match lifts a pending message to kSent; a state already at or beyond kSent is not lowered; and a recycled cell reacts to its new message's id.